Report diagrams are produced as fixed-size raster images stored inside the text document. Previewing a long protocol builds every diagram before anything shows, and the printed or PDF output gets pixel images instead of drawing at the device's resolution. I want the preview to paint only the page being looked at, diagrams included. The PDF and the printout should come from the same painting, so what the user sees is what gets saved. A diagram that cannot be drawn, such as for a single-phase meter, should leave its space empty without breaking the rest of the report.

Today the window builds a ReportDocument, which is a QTextDocument. For each picture row the picture callback returns a QImage at ReportDocument::pictureSize(), and the document serves it as an image resource under reportPictureUrl(n). The previewer and the printer both get a QTextDocument&. The test reaches the images through document.resource(). A null QImage is how the callback says "nothing to draw", which is what it returns for the single-phase row (PConType 2). So every diagram is a bitmap made at one size, whether it ends up on screen or on paper.

I want drawing to be lazy and to happen at the target device. The callback should take a QPainter and a size and paint straight into it, and the report should ask for a diagram only while the page that holds it is being painted. The other object the code suggests is a richer QTextDocument with a custom resource loader. That would still produce images and fix their resolution. A paged object, which I call ReportPages, can own the rendered HTML, the picture rows, the callback and the real-length flag. I pass it where the document went. prepareReport, preview and print then switch types, and so do the default previewer and printer lambdas. The preview lambda no longer needs `this`.

Once the callback returns nothing, a null image can no longer signal failure. A thrown exception is the simplest signal. ReportPages has to catch it around each call, leave that area blank, and not count the diagram in picturesDrawn(). picturesAsked still goes up, because the callback's counter increments before it throws. It is worth checking how the real picture function fails, since it probably needs to throw where it used to return a null image. The callback gets the size so it can fill exactly the reserved rectangle.

Something has to report how many diagrams have actually been painted so far. In the test, drawnForFirstPage is read right after the preview is built, and the PDF's share is what comes after it. picturesDrawn() therefore has to add up over the object's lifetime and cannot reset per render. The preview is built from pages.source() through PrintPreview, which is the same path the real preview dialog probably uses. A HighResolution QPrinter makes the page geometry match real output. I should check that pages.source() gives PrintPreview what it expects.

The test has to pin down the laziness. With the fixture data the preview has two pages. Building it and taking the first page's image should paint exactly two diagrams, not all of them. Saving the PDF should then paint the three drawable ones. picturesAsked should come to 2 + 3 by that point. The first page image must contain pure red pixels, which proves the painter callback reaches the preview and not just the PDF. The existing checks stay: the PDF page count, its text, no messages shown to the user, and the window closing before the preview.

In the archive path, printing through the injected printer should still report the painted diagrams through picturesDrawn(). The check that refuses to preview when nothing is ticked only needs the lambda's parameter type changed. The test now needs QPainter, QPrinter, PrintPreview.h and ReportDocument.h, plus <stdexcept> for the throw. I am adding a small redPixels helper that counts exact qRgb(255, 0, 0) pixels.